Opening a very large HTML page in the web view leaves the reader looking at nothing for seconds. The whole page is styled and laid out before anything appears, and the main thread copies megabytes of markup along the way. A big page should show its first screen almost at once, with the rest of the page following when it is ready. Loading should also stop copying the page text on the main thread. Small pages should behave exactly as they do now.

Today the view keeps the page text in a plain string member, html_. Every worker task that reads it, such as flipDetails rebuilding the PageSource, captures that string by value. finishLoad takes the text by const reference, so show has to copy it into the Decoded struct before moving it into html_. A separate bodyHtml_ string is kept as well. On a page of megabytes that means several full copies on the main thread. Then build styles and lays out the whole document before install, so the first paint waits for all of it.

I'll make html_ a shared_ptr to a const string. Workers then capture the pointer and read through it, and the start lambda and finishLoad hand the text on by move. bodyHtml_ goes. For the wait itself, build splits into buildFirstPart and buildWhole. When the text is more than twice kWebFirstPartBytes, the first part is that much of the body, laid out under a short kWebFirstPartSeconds budget and installed with Built::firstPart set. showsFirstPart_ records that what is on screen is provisional. The whole is then built and replaces it. I prefer this to streaming layout because it reuses the existing install path.

Edge cases: the whole build must check generation, so a navigation in between drops it, and a late first part must never overwrite the whole. Reload, flipDetails and style-sheet arrival all read through the pointer now. A test should check that a large page installs a first part and then the whole, that a small page installs once, and that a stopped load installs nothing.